The grammar checker only flags "it's" as a misused possessive when a noun comes straight after it. It misses "it's" followed by an adjective or ordinal and then a noun, as in "I like it's various colors" or "He failed it's 2nd attempt". It should flag these, but it must not flag clauses such as "..., it's enough food".

In DeterminerRules, the pass-1 check for possessive "it's" fires only when Cls(i + 1) is 'A', the noun-like class. The other conditions must also hold: numeral is false, Cat(i) is 14, BeModel(Mark(i)), SeparatorHolds(i - 1, "t's"), and s.verbCount > s.clauseCount + 1. So "it's various colors" slips through, because the next token is a modifier and not the noun. I want to let one 'B' or 'R' token come between "it's" and a noun at i + 2. Allowing that everywhere would also catch real contractions like "it's enough food", so I only allow the longer form when what stands two tokens back, at i - 2, has Cat 12, 13, 14 or 15. My reading is that these are verb and preposition categories, which marks an object position. That still needs a check against the category table. The i >= 2 guard keeps the look-back in bounds.

The plain noun case does not change. Tests should cover both example sentences as flagged, and a comma-led "it's enough food" and sentence-initial "it's" as not flagged.